The help-control lookup reaches into the global services state on its own. That hides where its viewer table comes from and makes it hard to run it against a particular state. Callers should name the services state they mean. The help-control test must keep compiling and still prove that the built-ins drive the control's own viewer window.

Right now help_view_of_object takes only the window object and fetches services_state().help_views itself. It uses the registered lookup for a shown control's client window, and otherwise a headless viewer keyed by handle. The same hidden-global pattern is being removed elsewhere: the dde server name, the PostScript printer and the forms timers. So the function should take a ServicesState& and read ss.help_views. The header can forward-declare the struct so it needs no new include. In the built-ins, need_view already has the Interp, so it can pass services_of(in).

In this test there is no interpreter at hand, and the check only wants the process's state. Passing services_state() is enough, and that needs the services_state.h include. The test should still pin down that the viewer found through the control's client window is the same one help_view_of_object returns. That shows the window lookup is consulted before the headless path. Other callers of the old signature probably exist and still need a look.